The wait/progress window appears wherever the window system drops it, not centred over the window it is waiting for. At startup, before any program window exists, it should sit in the middle of the screen. Modal windows with no visible owner have the same problem.

Right now ClsEspera::Mostrar calls window_->show() directly, and so does Actualizar when the window is hidden. Nothing positions the wait window. The helper ui::centreOnOwner does what I want, but only when ownerOf finds a visible owner. With no owner it returns without moving anything. That covers the startup splash ("Conectando Base de Datos"), which runs before any main window is shown. So I need two fixes. First, centreOnOwner should fall back to the centre of the window's screen, or the primary screen if the window has none, and leave the window alone only if there is no screen at all. Second, both show paths in ClsEspera should go through one small private helper. That helper calls adjustSize() first, then centres, then shows, so the window is centred using its real size rather than a stale frame size. Putting the fallback in centreOnOwner, not in ClsEspera, also fixes ShowModal for dialogs without an owner. The header comment on centreOnOwner has to say this.

Tests should check two things. The splash's frame centre should land near the primary screen's available-geometry centre, allowing for frame slack. A QDialog shown through ShowModal after its owner is hidden should also open in the middle of the screen.